CPlayerDlg crowds full screen, display-mode switching and cursor hiding into its own members and methods alongside everything else. Full screen should become a self-contained part that the dialog owns, and the dialog's members should move from the m_ prefix to the trailing-underscore style already used by services_ and panelWatch_. Behaviour must stay the same.

Right now the dialog keeps a bare m_fullScreen flag, a cursorHide_ timer, and the ChangeDisplayMode and cursor-hide methods next to playback and playlist code. I am moving that into a FullScreen object. The dialog constructs it with itself, the display modes, the desktop, the messages and the movie timers. isFullScreen then asks fullScreen_.isOn(), and OnInitDialog stops resetting a flag of its own. I keep ToggleFullScreen on the dialog because PlayerWindowLink needs it, and it will probably hand off to the new part. While the code is open, I rename m_player, m_probe, m_playlist, m_settings, m_fileName and the other m_ members to the trailing-underscore form so one naming style runs through the class.

In this file that only touches AddFiles and SendFileToPlayer. Their logic stays as it is: set the title from the file name, pass the escaped path to both movies, and rewind and then forward the probe. The remaining m_ uses in the other dialog files have to change too, or the build breaks. A test should check that opening a file still sets the title and the flv_file variable on both movies, and that isFullScreen follows toggling.